On a machine under load, journeys sometimes lose clicks. When the program moves a window and the window manager is slow to carry out the move, the screen still shows the window at its old place. The driver clicks there, the window then moves away from under the pointer, and the click goes nowhere. Double clicks have a similar problem: the driver reports success before the program has received the second click, so its effect isn't there yet when the journey checks for it. The driver should click only once the screen matches what the program asked for, and a gesture should count as done only once the program has received all of it. Each of these should be covered by a test of the driver.

Today a gesture counts as done once the program has had one release, which the header's new `releases` default of 1 keeps for ordinary clicks. The driver works out where to click from the window's geometry. That geometry is what the program believes, not what the screen shows. If the program has just moved a window and the window manager has not yet carried out the move, the two disagree. Late ConfigureNotify answers to the window's first placing can make it worse: they pull Qt's idea of the window back to the old spot. Polling `geometry()` or sleeping for a while would not fix this, because the program's own view is exactly what is wrong, and no fixed delay suits a loaded machine.

What I can rely on is that the window manager handles requests in order. So I ask it something harmless and wait for its answer. The request is `_NET_REQUEST_FRAME_EXTENTS` on a never-shown InputOnly probe window, and the answer is the `_NET_FRAME_EXTENTS` property being set on that probe. First I sync the program so the server has all of its requests, then I ask. When the answer comes, everything asked before it has been carried out. The program may ask for more in the meantime, for example refitting a window to the frame it was given. For that, the driver's event filter counts Show events, and non-spontaneous Move and Resize events, on top-level windows in `m_placements`. `WaitForWindowManager` asks again until that count stops changing between answers. If the window manager does not list the request in `_NET_SUPPORTED`, there is no probe and the wait cannot rely on an answer. How `WindowManagerAnswered` behaves in that case still needs a check.

For double clicks, `Gesture` and `MakeClick` take a count of releases. A double click waits for the second release, since that is the one that brings the action.

To exercise lag without a loaded machine, XTest events take the driver's delay instead of CurrentTime, exposed through `SetInputDelay`.

The first test needs the window manager's pid, which it reads from ORV_WINDOW_MANAGER_PID, so it must run under desktop/under-window-manager.sh. It fails with that hint otherwise. The test stops the window manager with SIGSTOP through a small guard whose destructor sends SIGCONT. That way a failed assertion never leaves the desktop frozen. While the window manager is held, the program moves the window away. Then the test sends two synthetic ConfigureNotify events, first one pixel off the old spot and then the old spot itself. This makes Qt believe the window still stands where the screen shows it. The events go one at a time, waiting for each, because the window system keeps only the last of a pile. A timer releases the window manager 300 ms after the click is asked for. The test expects exactly one click on the button, no failures, and the window no longer at its old top-left. This probably relies on the click path itself waiting for the window manager; I should confirm that `ClickOpen` goes through it. The Xlib header has to come last, since its macros clash with Qt names.

The second test adds a surface that counts `mouseDoubleClickEvent` calls and sets a 100 ms input delay so the second click arrives well after the first. The double click runs under a fake reporter. The test restores a zero delay afterwards, then expects `DoubleClick` to return true with no failures and a count of exactly one.